When a test run crashes or is killed, the helper processes the test fixtures launch (the Python image host and FTP server, trayer, Xvfb, openbox) keep running as orphans, holding ports and displays. They should die together with the test process, and a test should be able to prove it.

Right now ImageHost starts /usr/bin/python3 with a plain QProcess::start. The fixture's destructor can clean up after a normal exit, but nothing reaches the child if the test binary crashes or gets SIGKILLed. The same gap exists wherever the support code spawns a server: FtpServer, TrayHost and PrivateDisplay's Xvfb and openbox. I want every one of those launches to go through a single shared helper in a new TiedProcess header, so the child's lifetime is bound to ours, probably through a parent-death signal set in the child before exec. That is better than adding more cleanup in each destructor, which can never run after a hard kill.

The call has to stay resolvable here, since TrayHost and PrivateDisplay qualify it with testenv and this one, like FtpServer, does not, so that needs a check. ImageHost and FtpServer each gain a pid() accessor so a test can kill the parent and assert that the recorded child pid is gone soon after. It also has to confirm that startup still works: waitForStarted and the port line are read as before.